The trainer's pass number and tempo are read from the leg the sequencer has already moved on to. tick(), by contrast, reports the position at the start of the last block. At a leg boundary the transport can therefore show the next pass or tempo before it is heard. The pass and tempo readouts should describe what is sounding, in step with tick().

Right now pass() and tempo_bpm() index schedule_.legs with leg_index_. That is the audio thread's working cursor, and advance() moves it forward inside its loop as it crosses legs during a block. tick(), however, is stored once near the top of advance(), after any re-anchor, so it describes the start of the last block. A UI thread reading pass or tempo mid-block, or just after a block that crosses a leg, can get a leg that does not match the tick it also reads, and that leg is not yet audible.

I'll add a second atomic, heard_leg_. advance() stores it right next to tick_, copied from leg_index_ at that same point, and pass() and tempo_bpm() read it instead. I'm not making leg_index_ itself lag, because the loop needs it live. I'm not deriving the leg from the tick either, because the schedule can repeat ticks across passes. heard_leg_ starts at 0, the same as leg_index_, so readings before the first block are unchanged, and the empty-legs checks stay as they are. A test should play a schedule across a pass boundary and check that pass() changes only in the block where tick() reaches the new leg.